Several agent tests duplicate coverage found elsewhere, only check that a value exists, or rely on helpers local to a single file. Prune or tighten them so that each behaviour is pinned in one place, with exact expectations, and on shared test support.

In this file the test StartsWithEmptyTriesAndNoTunnelToken runs create on a fresh AgentTestbed config. It then checks that tx_trie and rx_trie are empty, that the netif slot has no token and no device, that there is no last_network_change, and that the cancellation token is not cancelled. These are mostly default-construction facts. The shutdown tests probably already observe the netif slot's token and device from a known starting point, so this test adds upkeep without catching much. I'll delete it rather than fold its assertions into another create test. Before that, I still need to check that the trie and last_network_change assertions are covered somewhere else.

The same cleanup reaches other files. The test for saving config to an unwritable path goes, along with its TempDir include. So do the OsLog level-mapping test and the NetworkHealth debug-form test. The Ipv4Header test stops only checking that the error text is non-empty and asserts the exact strings. The DNS and network-listener tests move from their file-local TunnelEnd and Host helpers to the shared TunPair and NetworkChangeLog. Everything must still compile after the include changes.